In the card designer's object panel, re-choosing the entry a list already shows does nothing. Choosing the same digit count again should reformat the test number and mark the card as changed, and choosing the same barcode type again should clear the frame. A user's choice should always count, even when it matches what is shown.

The panel's lists (cmbCampos, cmbCodBarra, cmbDigitos, cmbFuncao and the others) are wired to currentIndexChanged. That signal fires only when the index actually moves, so picking the entry already shown runs no handler. I'm switching those connections to activated, which Qt emits for every user choice, including an unchanged one. It also stays quiet when the panel is filled from code, though the fill still blocks the controls' signals so that showing an object runs no handler.

This breaks the end-to-end test. Its Campo helper and the barcode-type setup call setCurrentIndex directly, and after the switch that no longer reaches the handlers. So the field and I2x5 type would never reach the card. These tests don't show the window, so they need the shared test-support helper Escolhe_Item, which sets the index and then emits activated, the way a real choice would. I'll use that in both places. A separate test that shows the window and re-selects the shown entry with the keyboard should confirm the real behaviour: the digits are reformatted and the card is marked.